Work handed to the worker queue from a background thread always wakes another thread, even when the queue is idle and the caller could simply run it in turn. The caller pays that thread handoff on every event. When the queue is idle, such callers should run the block themselves, still in queue order, with the same logging for empty or throwing blocks.

Today the scheduler offers two ways onto the worker queue. scheduleOnWorkerQueueBlockID is asynchronous: it logs 30005 for an empty block and 30000 when a block throws. dispatchSyncOnWorkerQueueBlockID waits for the block. Neither fits a background caller that waits for nothing. The async path always costs a thread wakeup, and the sync path makes the caller wait, with its own 30002/30003/30004 reporting. I'm adding a third entry point, declared next to the other two. It keeps the async contract, including the 30005 and 30000 messages, but goes through the queue's runOrAsync, so an idle queue runs the block on the calling thread as the queue's turn. A busy queue takes the block the normal way.

The header comment has to spell out the precondition. The caller is off the main thread, holds no lock, and waits for nothing the block may wait for. If it doesn't meet that, running the block inline could deadlock or stall the main thread. The measurement engine probably needs a matching runOrScheduleOnWorkerQueue wrapper.

Tests should cover four things. An empty block logs 30005 and does not run. A throwing block logs 30000. On an idle queue the block runs on the calling thread. On a busy queue the block still runs in order after earlier work.